The rectangle type that describes a region of the picture in image pixels is named as if it belonged only to the mouse selection. It is also what a preset produces, what the view cuts the shown picture by when a trim is applied, and what undo puts back. The name misleads anyone reading the trim-mode, viewer or main-window code. Please give it a name that says it is a trim rectangle and use that name everywhere, in code and tests. Behaviour, values and the selection accessors' names must stay exactly as they are.

Today `PresetRect` returns `std::optional<TSelectionRect>` and builds its results as `TSelectionRect{0, 0, ax, ay}`, or as a full-width or full-height rectangle whose other side is rounded up by `CeilQuotientUpTo`. `ChangeTrimMode` reads `selection.SelectionRect()` into a `TSelectionRect` for the fixed-ratio case and places the optional preset rectangle. The tests compare against `TSelectionRect` literals throughout: in the preset and trim-mode tests, the selection drag tests, the view window tests and the main window undo test. The view window test even declares an array of trims as `TSelectionRect`. The type is clearly more than the selection's own state. It is the common currency for "a rectangle of picture pixels that a trim acts on".

So the problem is naming, not behaviour. Anyone reading `PresetRect` or the trim loop in the viewer test sees a selection type where the meaning is a trim. I'll rename the type to `TTrimRect`. That matches the vocabulary already used by `TTrimModePreset`, `TTrimModeList`, `TTrimModeKind` and `TrimHistory`. I'm keeping the accessors `SelectionRect()` and `DragStartRect()` as they are. They do describe the selection's rectangle, and renaming them would spread the change with no gain in clarity.

I could add `TTrimRect` as an alias and leave `TSelectionRect` in place. Two names for one type would keep the confusion alive, though, and new code would pick either one at random. A clean rename, with every use updated in one go, is better. I still need to check where the struct is defined. It is probably next to `TSelection`. I also need to check whether anything outside the files I know spells the old name, such as helpers, printers used by gtest or `QCOMPARE`, or declarations in headers like the one declaring `PresetRect`. That header's comment describes the result in words, not by type name, so only the signature needs to change there.

The edge cases are about keeping the type's shape identical. The tests build it by brace initialization with four `int32_t` fields, `Left`, `Top`, `Right`, `Bottom`, and compare it with `EXPECT_EQ` and `QCOMPARE`. So the equality operator, and any streaming or `QTest::toString` support the failure messages depend on, must move with the rename. Otherwise the tests stop compiling or print less useful output. `Place` takes the rectangle by brace list in several tests, so its parameter type has to follow too. `std::optional` wrapping and the `int64_t` ratio comparison in `PresetRect` stay the same, and so do the clamps to at least 1 and the `nullopt` cases for non-positive terms or an empty view.

What else has to change: every source and test file that names the type. That covers the trim-mode implementation and header, the selection and its tests, the view window tests and the main window test. It probably also covers whatever code in the viewer applies a trim and records history, which I'll search for. A project-wide search for the old identifier should come back empty afterwards.

The tests should pin down that nothing moved. Every expected rectangle keeps its numbers: 2838 by 2000 for the landscape preset on 3000 by 2000, 1334 by 2000 for the tall camera mode, the 992 by 662 boundary, the 65535 extremes with huge terms, the grid-snapped drag results, and the undo restoring {32, 16, 96, 80}. Only the type spelled in the literals changes. If the whole suite builds and passes with identical values, the rename has kept behaviour exactly.